Duplicating art keeps the original's id on the copy and on each of its children. Once the copy is linked, the document holds two pieces of art with the same id, and the written SVG ends up with duplicate ids. A copy should get its own id that no other art in the document holds, based on the original's id.

Right now Document::duplicate clones the art, clears the links, the layer and the disposed mark, clears the selected bit, and then recurses into the children. The id is copied unchanged. The header comment even promises "the same ... id", and the DuplicateIsAnUnlinkedDeepCopy test checks that the copy's id equals "cp". I'll give the copy the original id plus "-copy". If another art already holds that, I'll try "-copy-2", "-copy-3" and so on, taking the first free one. This keeps the ids readable. A counter or a random suffix would also be unique but wouldn't read as well.

To find a free id I'll scan artStore and collect into a std::set the ids that start with the base and belong to art that isn't disposed. I'll skip disposed art because its ids aren't written. Art with an empty id stays empty, since an empty id can't collide. Children get their ids through the same recursive call, so each child is renamed as well. The test should pin "cp-copy" for the copy and "p-copy" for its child, and the header comment has to be changed to describe the new naming.